PNG files that carry both an sRGB chunk and a gAMA chunk sometimes load with the wrong brightness. If the sRGB chunk comes first and a gAMA close to sRGB's (say 0.47) follows, or some other gAMA sits beside it, the loader converts from the gAMA value rather than treating the image as sRGB. The PNG rules say sRGB takes precedence whatever the chunk order, so these images come out slightly or badly off. Files that break the chunk rules should still load as libpng reads them. Palette images should give the same result as RGB ones.

Today ReadHeader sets the reader's gamma from a single call, png_get_gAMA_fixed. It sets up libpng so that only gAMA and sRGB among the colour chunks get processed, and everything else ancillary is skipped unread. Then it takes whatever gamma libpng reports and falls back to kSrgbGamma only when there is none. The reader does the conversion itself, because libpng converts no gamma, so this one number decides how every colour sample comes out.

The trouble is what libpng reports when both chunks are present. It keeps a gAMA within 5% of sRGB's that comes after the sRGB chunk, so "sRGB, gAMA 0.47" yields 47000 instead of 45455. For values further off, what png_get_gAMA_fixed returns probably depends on the order and on libpng's colourspace checks, not on the PNG rule. The rule I want is simple: if libpng accepted an sRGB chunk, the gamma is sRGB's, and only otherwise does gAMA count. So I ask png_get_sRGB after png_read_info, and consult png_get_gAMA_fixed only when that fails. The header comment on Gamma should then read "from sRGB or else gAMA".

I don't want to scan the chunks myself to work out their order. Asking libpng whether it accepted sRGB gives me its handling of malformed files for free, and the test cases pin that down. Of two gAMA chunks, libpng keeps the first. A gAMA or sRGB after PLTE or after the image data is not accepted, so "gAMA 1.0; sRGB after PLTE" stays at 1.0, and "sRGB; gAMA 1.0 after PLTE" stays sRGB. An sRGB chunk with a bad CRC is dropped as an ancillary chunk, so the gAMA before or after it rules. An iCCP chunk is skipped unread and no profile is applied, so a gAMA beside it must stand rather than being suppressed.

While I am in this code I also want palette images converted once, in the palette, rather than per expanded pixel. TPngHeader gets a PaletteConverted flag that records that the palette's colours are already in sRGB's gamma, and the comment on Wide should mention it. The setup in ReadHeader has to be reorganised around that. The expansion order still matters: tRNS must become alpha apart from the colour samples, and the row layout check against 4 samples of 8 or 16 bits still has to hold. The palette path must use the same gamma decision as the RGB path. An encoding helper elsewhere that builds palette cases from a noisy ramp probably needs a look too, since its spread of indices affects what it exercises.

The test builds a 256 × 1 grey ramp twice. One copy is RGB carrying a suggested PLTE of the same greys, so the chunks fall in the same order relative to PLTE. The other is a palette image indexing those greys. Each case lists the chunks that go before PLTE, after PLTE and after IDAT, plus the gamma that should rule, given as gAMA would state it. The expected pixels come from ToSrgb applied with that gamma, and the loaded image must match exactly, worst difference 0, for both colour types.

The cases cover sRGB with a later gAMA just above and just below sRGB's, and a gAMA before sRGB. They also cover gAMA 1.0 on either side of sRGB, duplicate gAMA, chunks after PLTE or after the data, the bad-CRC sRGB and the iCCP. A SCOPED_TRACE naming the case and the colour type makes any failure point straight at the rule that broke.